The helpers that run the session UI reset hook and the pending-sync canceller each carry their own copy of the same "skip if unset, call, swallow any exception" logic. The existing quiet-call helper already does this, but only for hooks with no arguments. Hooks that take arguments should use the same single path, so that behaviour stays consistent and the duplication goes away.

Today `call_quietly` takes a callable, returns early if it is empty, invokes it with no arguments and discards any exception. `reset_session_ui` and `cancel_pending_sync` repeat that pattern by hand: each takes a snapshot through `copy_of` of its global hook (`g_ui_reset` or `g_sync_canceller`), checks it, and calls it inside try/catch with a `platform::Platform&` or a `sync::SyncPhoneState&`. The only reason they cannot reuse the helper is that it cannot forward arguments. I will make `call_quietly` variadic, taking the arguments as lvalue references and passing them straight through, so that both functions become one-line calls on the snapshot.

Taking `Args&...` keeps the references intact, so hooks still mutate the caller's platform or state directly, with no copies. The existing zero-argument callers keep compiling because the pack is simply empty. The temporary returned by `copy_of` binds to `const F&` and lives until the end of the full expression, and calling a const `std::function` is fine, so snapshot semantics do not change. Tests should check three things for both functions: an unset hook does nothing, a throwing hook is swallowed, and a hook's changes to the passed object are visible to the caller afterwards.